When the user changes the interface language, the photo page is built again from scratch. Everything they had done on it is lost: the photos they chose, the matches against their logs, the time tolerance and camera corrections, the "delete after import" choice, and which rows they had selected. They then have to pick the photos and set everything up again. After a language change the rebuilt page should show the same photos, matches, settings and selection as before, as if only the texts had changed. A page created for the first time should still start empty.

Right now `CRAZIvozezDlg` keeps its work in its own members: `match_`, `library_` as a `std::unique_ptr<LogLibrary>`, and `photos_`. The constructor opens the library from the documents folder and reads the tolerance from the settings. When the page is destroyed on a language switch, all of that goes with it. The selection is only held by the list widget, so it is lost as well. The delete-after-import choice is probably kept on a widget too, and I still need to check where.

I'll move these parts into one `PhotoPageState` struct, held by a `std::shared_ptr`, and let the constructor take an optional state. Whoever rebuilds the page can keep the pointer from the old page and hand it to the new one. A separate copy or serialise step on language change would be more code, and it would mean reopening the library. Sharing the state lets the library be opened only once. A helper creates the state when none is given, and it sets the tolerance and opens the library only if `library` is still null. A reused state therefore keeps the tolerance and corrections the user set.

To avoid rewriting every use in the implementation, I'll keep `library_`, `photos_` and `match_` as reference members that point into the state. They are initialised after `state_`, so their declaration order matters. `library_` changes from a pointer to a reference, so each `library_->` use has to become `library_.`. The public accessors go through `state_`.

The selection needs a form that outlives the widget. I'll store it as a set of file identities, not row indices, because the rows may be sorted differently. `ShowRows` will restore that selection, and a `NoteSelection` hook will record it whenever it changes. I still need to check when `ShowRows` clears the list, so that this does not wipe the stored set. While I'm in this area I'll also gather the add failures into one message through `TellNotAdded`. The `CentredIconDelegate` for the status column goes in the implementation file too.

Tests should cover several cases. A page built with an earlier page's state shows the same rows and match settings, and it keeps the deleteAfterImport choice. The previously selected photos come back selected, even after a re-sort. A page built without a state starts empty and reads the tolerance from the settings. The library should not be opened a second time when a state is reused.